KREIS draws a circle or arc and is called very often. Right now each call first gathers all of its steps and only then runs them, which is wasted work for such a frequently used routine. Each step should run the moment it is reached. The error handling must not change from the user's point of view. An error in a step still shows the usual line-numbered error box under the "KREIS" title. OK goes on with the next step and Cancel leaves the routine. The circle, the end marks and the fill colour must come out exactly as before.

KREIS currently builds a vb::StepRunner named "KREIS" with vb::kVbFehler. It installs a textBuilder that formats errors through vb::lineErrorText. It then registers seven closures with op.step and runs them all at the end with op.run(). The closures share state through captured locals: req, plan, known, odd and the marksWanted lambda. So the order matters, but nothing needs the steps stored in advance. Collecting them first is only overhead, and for a routine called as often as a circle drawer that overhead adds up.

I want to switch to vb::ErrorTrap, which runs each closure immediately when it is called as op(...). Calling numberLine() on it should give the same line-numbered error text the textBuilder produced. Whether it really matches lineErrorText with kVbFehler still needs a look. The step bodies stay exactly as they are; only the way they are invoked changes, and the final op.run() goes away. A leftover run call would not compile anyway, and it would be wrong if it did. Restructuring the steps into one big guarded block would lose the per-step "OK continues" behaviour, so each step keeps its own trap. I'll add a short comment explaining why KREIS runs its steps immediately.

The edge case I care about is the fill colour. One step sets the fill to the fore colour before the marks are drawn, and a later step resets it to transparent with kWhite. If drawing a mark fails and the user presses OK, the reset still has to run. If the user presses Cancel, the routine leaves and the fill may stay set; that behaviour needs checking against what the runner did before. AL2 is a reference parameter, and it should still become kTwoPi when it is zero, even if a later step fails. A test should force an error in the marks step and check that OK continues to the fill reset, while Cancel skips the remaining steps. It should also confirm that the message text still carries the line number and the "KREIS" label.